The player side bar currently decodes embedded cover art at the image's full size, even though the panel only shows it inside a small box. Large covers cost memory and decode time for nothing. Covers should be decoded no larger than the panel displays them. If the panel later grows, the cover should be read again at the larger size so it stays sharp.

In TGoogleSideBar::UpdateArtwork the panel marks the artwork as shown and calls Realign, which sets ContentRect. It then scales whatever Bitmap32 the manager decoded. The manager never learns how big that box is, so it decodes every cover at its own size. I give TBasePlayerManager an ArtworkBoxWidth and ArtworkBoxHeight, where 0 x 0 means the cover's own size. ReloadMediaInformation passes them to the format, which decodes no larger, using a reduced DCT scale for JPEG. After Realign the panel raises the box to the maximum of the old and new ContentRect dimensions. It only ever grows the box, so shrinking the panel never triggers a reread.

The first time the panel sets the box, the box was 0 and the cover was already decoded at full size, so I skip the reread. Later growth calls ReloadMediaInformation when a FileName is set. That call sends an artwork notice back into this function with the larger cover, so I return early if art is empty. I still need to confirm this re-entry cannot loop. The panel test checks that the box equals ContentRect. The manager test checks that a 64x48 cover in a 32x32 box decodes to 32x24.